`OutputDirectory::keep()` is a const method that changes state, because `created_` is marked mutable. A caller holding a const claim can therefore make the directories permanent without anyone noticing. Keeping them should require a modifiable claim, so that the type shows which code may decide to keep the output directory.

Right now `keep()` is const and clears `created_`, a list of directories the claim made. It can do that only because `created_` is declared mutable. Because of this, everything along the path takes the claim by const: `finish_build` takes a `const OutputDirectory*`, `write_lammps_outputs` takes a `const OutputDirectory&`, and `run_counted_build` holds `const auto claimed`. The const says "this code only reads the claim", yet it can still turn off the cleanup the destructor would otherwise do. I am making `keep()` non-const and dropping `mutable` from `created_`. Keeping `mutable` and documenting it would leave the signatures misleading.

After that, the const has to come off everywhere the claim is passed on: `finish_build` in both its declaration and definition, the overload of `write_lammps_outputs` that takes the claim, and the local `claimed` in both places that claim the directory. The default of nullptr for `finish_build` stays as it is. Behaviour does not change, so the existing tests should still pass. The thing to confirm is that the build still compiles everywhere the claim is used, which depends on other callers of these functions that I still need to check.